A run currently decides the exact words of its status line: the cancel message, the failure headings, and the "saved" detail with its folder line are all built as finished strings inside the run and handed to the view with a kind. The view only stores them. Because of this, no test can ask which outcome a run reached without matching display text, the wording is spread across run classes, and each run duplicates the formatting. I want a run to report what happened, meaning the outcome and its facts, and the wording of the status to be decided in one place from that report. Behaviour the user sees should not change.

Right now `Run::report` emits `statusReported` with a message, a `StatusKind`, a detail and an empty saved file. `reportSaved` adds the warnings and a "Klasör: " line with the destination's folder, then chooses success or warning depending on whether there are warnings. `fail` receives its status heading as a string. `askWhereToSave` takes a `refusedStatus` string and, when the person cancels, writes "Kaydetme iptal edildi" with `StatusKind::notice` itself. The view's `setStatusMessage` copies four loose fields. The text of the status is therefore settled at the point where the run makes a decision, so a caller or a test only ever sees prose and a kind.

I will have runs report a single value that holds an outcome, a reason and whatever facts the outcome requires. `report` emits that value unchanged on a `reported` signal. `fail` receives an outcome in place of a heading, and `askWhereToSave` receives the outcome to use when the destination is refused. The cancel path reports a save-cancelled outcome and no longer builds a sentence. `reportSaved` goes away, since the folder line and the warning/success choice belong in the wording layer, which the view reaches through a status-text function of the stored report. The saved destination probably moves into the report as well, because the signal no longer has a separate argument for it. That still needs checking where the text is produced, as does whether the list of warnings still turns a success into a warning.

The queued-call helper has to change too. `Run` has a protected `post` that always targets `this`. `askWhereToSave` cannot use it because it has to queue on `parent()`, which outlives the dialog, so it writes out `QMetaObject::invokeMethod` with `Qt::QueuedConnection` by hand. The view has its own `post` and its own hand-written queued delete in `finishRun`. A single free `post(target, task)` handles all of these cases, and the target is explicit, which the comment on `askWhereToSave` depends on. The semantics remain the same: the task runs after everything posted earlier to that object, and it is dropped if the target has been deleted. The lambda in `askWhereToSave` keeps its `QPointer<Run>` checks before and after the dialog, because the run can disappear while the dialog is open. The parameter is now called `refused`, so I rename the local holding the result of `replacingRefused` to `error` to avoid shadowing it.

On the view side, `report_` replaces the four status fields and `statusMessage()` is computed from it. The early return in `setReport` used to check for two empty messages. It now checks that both the old and new outcomes are "none". This keeps the rule that a run which ends with the same report as the previous one still announces it, while clearing an already-clear status stays silent. Clearing in `startConversion` and `forgetResult` now sets a default report.

Other places need updating. Each subclass that called `report`, `reportSaved` or `fail` with strings needs to switch. The DER conversion run, for example, has a `savedDetail` helper that should move into the wording code. The QML or bindings that read the kind, detail and saved file probably need accessors derived from `report_`, and I still need to look at those.

For tests, I want a pure test of the wording that maps each outcome and its facts to the same text as before, with particular attention to the folder line and the warning case. For runs, I want to check that a cancel emits a save-cancelled outcome and then finishes, that a refused destination reports the given outcome with the not-writable reason, and that `fail` keeps its order of log, failed step, report and finish. I also want to confirm that a task posted to a deleted target never runs.